When an update activation is interrupted after the trial record is written but before the new bundle is made active, the next start treats it as a failed trial. It rolls back to the bundle that is already active and leaves the new bundle pending in a way that stops it from being tried. The update is lost even though it never ran. The next start should tell an activation that stopped before its switch from a real trial. It should try the pending bundle again in the first case, and still roll back a bundle that actually ran.

Today the trial record holds only `previous` and `trial`. At the next start, finish_interrupted_trial treats any record that reads the same way as a failure: it keeps the trial bundle pending and makes the previous bundle active again. The header notes that apply_pending_update ignores the pending pointer left by a failure altogether, so an interrupted activation never gets a second try. The cause is that the disk state "record written, active.json still names previous, pending.json names trial" looks the same whether the switch never happened or the way back has already rewritten active.json.

I could try to infer the situation from the pointer files alone, but the way back itself produces exactly that state. It rewrites pending.json to the failed bundle and active.json to the previous one before removing the record. A kill after those writes, before the record is removed, would make a failed bundle look untried. So the record needs one more bit of state. I will add a `switched` flag to Trial, defaulting to false and written only when set. restore_previous, which I am splitting out of return_to_previous, sets it through mark_trial_switched before set_active. That keeps old records and the plain serialisation unchanged. If the mark cannot be written, the cost is only that a killed way back might retry the failed bundle, so the way back continues regardless. withdraw_unswitched_trial takes BUNDLE_OP and removes the record only when it is unmarked and both pointer files name the expected bundles. It compares version and the path's native string, and checks no folders. When it returns the trial, finish_interrupted_trial lets this start activate the pending bundle as usual. Everything else still gets the failure treatment.

Parsing follows the existing rules. The object form takes an optional `switched` member, and the array form takes a third element. The field list marks it optional, so the reader treats null or absent as false, and I read it with is_boolean plus get<bool>. A string or number there should make the record unreadable, as should an array with a fourth element. The record layout comment, the header's lifecycle description and the doc comments on serialise_trial and parse_trial need updating to match.

Tests should check several things. The pretty output contains `"switched": true` only when set, and reads back equal. The reading-rules table covers true, false, null, the array form, and the rejected shapes. A withdrawal table covers the record from before the switch, after the switch, with pending cleared, already marked, nothing pending, another version pending, and the same version at another path. Only the first case is withdrawn.